A control that writes a parameter cannot find out beforehand whether the assignment would actually change the stored value. As a result it may open an undo transaction for a no-op write. Controls need a way to ask this first, so they open undo steps only for real changes.

Today assignParameterValue and assignParameterValueAsGesture both go through normalisedChange. That helper returns nothing for a null parameter or a NaN value. It also returns nothing when the snapped normalised value equals what the parameter already holds. Either way, the answer only arrives after the write has been attempted. A control that wants to call beginNewUndoTransaction only for a real change has nothing to ask in advance. I will expose a read-only query that reuses normalisedChange and reports whether it has a value. That way the query's answer cannot drift from what assignment actually does. Duplicating the snapping and comparison logic would risk exactly that drift. normalisedChange then has to take a const parameter, which it can, since it only reads.

The tests should pin down that the query agrees with the write result for every case in the parameterised assignment suite. That includes values that differ only by what the range rounds away. The query must also return false for a null parameter. I am declaring the function in the header beside beginNewUndoTransaction.